The sound instance getters for its stream, current sound and queued next sound read their fields with no synchronization. Meanwhile the sound worker can move a queued sound into place during a refill. Callers on other threads can therefore see a torn or stale state. These reads need to be consistent with the worker's updates.

Today GetStream, GetSound and GetNext on TSoundInstance are inline one-liners in the header that simply return m_stream, m_sound and m_next. The worker thread rewrites those fields when it swaps in the queued sound during a refill. For the shared_ptr members that is a data race on a non-atomic shared_ptr object, which is worse than just a stale value. SetCallBack and TSound::SetCallBack already take TSoundManagerLock, so the natural fix is to have the getters take the same lock and return copies. Making the fields atomic would not keep the three reads consistent with the other code that holds the lock.

I'll move the bodies out of the header into the implementation file next to SetCallBack, where TSoundManagerLock is available, and leave a comment saying why. GetCallBack stays inline for now. I need to check whether TSoundManagerLock is re-entrant, because callers that already hold it may call these getters. A test should pin down that the getters can run concurrently with a refill that moves next into current without a race.